When a port is opened on a terminal, it is switched to raw mode, and closing it leaves it that way. If the user maps a port to a terminal they actually use, that terminal stays broken after the port closes: no echo, no line editing, and a different speed. Separately, after an unplugged device comes back, the port reopens whatever now holds that device name, which may be an unrelated terminal of the user's. Closing should give the line back its former settings, and a reopen after an unplug should take only a device of the same kind as the one that left.

Today SerialDevice::Open opens the path, checks isatty, takes the flock and TIOCEXCL, then configures raw mode. Close only clears the exclusive mode and the lock. Nothing records what the line looked like before, so the raw settings outlive the session. I will save the termios with tcgetattr before locking and configuring, and store it in a member. Close sets it back with tcsetattr before dropping TIOCNXCL. A vanished device refuses the call, but the descriptor still has to close. When Configure fails partway, Open must also put the saved settings back before giving up. A tcgetattr failure counts as NotSerial.

For the unplug case, the thing to compare is the character device's driver major from fstat. Unix98 pty slaves spread across majors 136 to 143 as they are numbered, so I fold that range into one kind. Otherwise two ptys would look different. Open takes an optional required kind and refuses a mismatch with a new OtherKind failure. That failure has to be retryable, because the real device may come back. The kind of the last opened device is kept past Close, so the poll thread's recovery can read it from the old port and require it on the fresh one. SerialPort needs a text for OtherKind and a way to pass the required kind through. The termios header has to be included for the new member.

Tests should cover three things. First, a cooked pty at B2400 comes back with ICANON, ECHO and the same speed after close. Second, with a required kind taken from a pty, /dev/ptmx (which has a different major) fails as device-gone with the "another kind of device" text. Third, another pty slave opens normally.